Ejection moves (a move that double-books, plus moving the binding in its way, judged as one move) now run in every holding round from round 2 on, the same rounds as chain moves. In round 2 they lower no hard sum, and the lessons they move leave round 3 with more teacher gaps to start from. Ejection should run only in holding rounds 3 and 4, as -autoplan does. --noeject must still turn it off.

In Autopilot, each round works out `chain` and `eject` for the runner. Both use AutopilotChainMoves(round, held), which is true for a holding round with round >= 2. So ejection follows chain moves into round 2 even though it does nothing useful there. The header comment groups the two kinds of move together, and that grouping probably led to the shared predicate. The fix is a separate predicate, AutopilotEjectionMoves, that is true only for a hold and round >= 3. `eject` then becomes ejectionMoves && AutopilotEjectionMoves(round, held). Chain moves stay as they are.

I am putting the rule in its own named predicate in the header rather than writing `round >= 3` inline. That keeps this tool and -autoplan reading the same rule, and -autoplan should probably call it too, which still needs a check. The file's usage comment also has to change: it should say rounds 3-4 follow ejections and still mention --noeject. A test should pin down that round 2 has chain moves on and ejection off, that rounds 3 and 4 have both on, that a round without a hold has neither, and that --noeject still wins.